When a scoring station's entry arrives, the register takes it before the entry log's transaction is safely on disk. If that write fails, the office shows results that were never recorded. Station entries should count only once they are stored. A failed write should leave the register untouched.

At the moment MatchSession offers only edit(), which changes the registers at once, marks the change, announces it, and leaves the logging to happen later. StationDesk uses it from applyToRegister while handling an entry, inside a transaction that holds the kept entries. So the register already holds a station's result by the time the commit is tried. If the commit fails, the result in the register and the log disagree. I want a session call that takes a list of change/origin pairs. It works them out on a copy of the Kilpailu and gathers each one's FieldEdits. It appends those after any earlier unlogged changes and commits. Only after that does it swap the copy in, keep undo steps, set modified and emit changed. If any step fails, it rolls the log back and returns false, so the desk can drop the whole transaction. I choose this over calling edit() and reverting afterwards, because reverting would still announce results the disk never had.

The desk then has to queue applications and counters in Kept rather than applying them straight away. Its checks, such as sameResult and the pairing, must read the register with the pending entries taken in. An empty list should just commit. A test should make the log unwritable and check that the register, the modified flag and the announcements are all unchanged. It should also check that the changes made before the failure are retried.